Scripts and level files can hand the physics layer values that are finite but enormous: an outline point or box size of 1e30, a density or restitution far past anything sensible. The library takes them without complaint. A single step then overflows inside the solver, and bodies end up with NaN velocities and positions. The NaN also spreads into static bodies they touched. Bad input should be refused up front with a readable message that names the value and the limit. Where NaN has already got in, the game needs a way to detect it and put static bodies back in order.

Today makeOutline only checks that each point is finite, and makeBox only checks that the half extents are finite and not negative. After that they go straight to hull building or SetAsBox. Material values are not checked in this file at all. The trouble is that finite is not enough. A point at 1e30 passes every check, and then the solver squares distances, forms momenta and computes restitution impulses from it. Those products overflow to infinity and then to NaN within one step. Once a body's velocity is NaN, its position follows.

The cure is to put ceilings on the inputs, well above anything a level uses but low enough that the solver's products stay finite. The shared header is the place for them: MAX_COORDINATE, MAX_DENSITY, MAX_MATERIAL_FACTOR and the rest. In this file, makeOutline rejects a point whose absolute x or y exceeds MAX_COORDINATE, and makeBox rejects a half extent above it. Both return a message from a small helper, beyond, which formats "WHAT beyond LIMIT, more than the world simulates" with snprintf. That keeps the wording the same as the world's own requireWithin. I could clamp the values instead, but that would hide mistakes in level data. Returning a reason fits the existing contract, where an empty string means success.

For materials I add materialProblem. It walks density, friction and restitution, each against its own limit. The test is written as !(value >= 0 && value <= limit), so NaN fails it too without a separate isFinite call. The message names the value and the range, for example "restitution 1e+30 is out of range (0 to 1000)". shapeMass gives callers a shape's mass at a density so they can check it against MAX_MASS. It returns 0 when density is not positive, which matches what a body would take. It uses the shape's ComputeMass.

Some NaN may still arrive by paths I have not covered. For that, isFiniteBody checks position, rotation sine and cosine, angle, linear velocity and spin. resetStaticBody handles the static case. A static body touched by a NaN step keeps NaN velocities, because the solver multiplies 0 inverse mass by NaN and gets NaN, and the setters do not clear it. So I set the transform, then switch the type to kinematic and back to static. Becoming static zeroes the velocities and destroys the contacts. The callers in the world and body code must use all of this. Their side probably still needs a look, to make sure every entry point reaches these checks.

Tests should pin down the boundaries. A point exactly at MAX_COORDINATE passes, and one just beyond it fails with the "beyond" text. Negative coordinates are checked through fabs. A half extent above the limit fails. Each material field is rejected when negative, NaN or over its limit, and accepted at exactly the limit. shapeMass returns 0 for zero or NaN density. And a static body fed NaN velocities comes back finite and at rest after resetStaticBody.